The booking-download benchmark only measures one bulk insert of new bookings into a table that already holds 100,000 rows. It says nothing about a channel that never takes acknowledgements and keeps re-serving its whole history on every download. That is a real case, and a slow or duplicating second pass would hurt hotels. I want the benchmark also to store a large history of created, modified and cancelled versions with one download, then serve that same history again. It should print the time and the counts stored by both runs, on each engine. The goal for the repeat run is at most 2 s.

Today the benchmark's `run(Engine)` fills t_SejourInternet with 100,000 rows. It then downloads a batch of new references through the real exchange: HTTP to the channel simulator, parsing, and one transaction per booking. It prints the elapsed time and never fails on time. It runs on SQLite and, when VELMORA_TEST_PG is set, on PostgreSQL, and `main` catches any exception and reports it per engine. What it never touches is the re-serving case. There a channel without acknowledgements hands back every version it has ever sent, and each one has to be recognised as already known. That path is probably dominated by lookups rather than inserts, so nothing measures it now.

I'll add a second scenario, `runReserved`, and call it right after `run` inside the same try block, so a failure is reported the same way. It needs a fresh TestDatabase with t_Calendrier filled for 400 days from 2024-01-01. That range covers the stay dates in July 2024, and it keeps the setup independent of the 100,000-row table from the first scenario. The simulator is put in re-serving mode with `setReserving(true)`, so it replays its recorded history instead of dropping acknowledged bookings. I believe that behaviour lives in the simulator, and I still need to check that `history().versions(path)` reports what I expect.

The answer body is built by hand, with no fixture file. There are 4,000 references, each created, then modified, and every second one then cancelled, which gives 4,000 + 4,000 + 2,000 = 10,000 versions. Each later version must carry a later lastModificationDate, or the retrieval might treat versions as out of order. So the day digit is the step (1, 2, 3). The hour is `10 + reference / 600`, which stays below 17 for references under 4,000. The minute is `reference % 60`. The stay day is `1 + reference % 28`, so it is always a valid July date. The single-digit day slot is fine because step never exceeds 3.

Both downloads go through one lambda. It times `GetBookings`, reads the BookingCounts, and counts rows in t_SejourInternet, returning all three as a tuple, which needs <tuple>. Reusing the same BookingRetrieval and settings keeps the two passes comparable. The first pass shows what a 10,000-version history costs to store. The second shows the time for a fully known history and whether anything new was counted or inserted. The print is two lines, the second indented with an empty engine-name column, so the two runs sit side by side.

I'm not asserting on the second run. This file only prints figures, and the 2 s goal goes into the header comment rather than a check, consistent with "never fails on time". Still, the output should make a regression obvious. If the second run reports created, modified or cancelled counts, or the row count grows, the retrieval is double-storing re-served versions. A correctness test elsewhere should pin that down: re-serving an identical history stores nothing new and leaves t_SejourInternet unchanged.

The header comment gets a paragraph describing this second scenario. Apart from the call added in `main`, nothing in `run` changes.